A device that talks constantly on the serial port, such as a GPS or a UPS, makes unread input pile up for as long as nobody reads, for example between the modem probe and the first telephony screen. What waits should stay at a few kilobytes. Afterwards the port must still work: a reader clears the old input, sends a command, is told data arrived, and gets the full reply.

Right now SerialPort hands everything that arrives over to its own input waiting to be read, and nothing holds that back. A chattering device can therefore fill memory without end while no screen reads. I'm adding a public InputLimit of 4096 bytes on SerialPort. When keeping arrivals would go past it, the port drops the oldest bytes and keeps the newest, because a reader that clears before it sends has no use for stale data. The limit has to apply where arrivals get taken in, probably TakeArrived, and not only when Input is called. I won't close the port or report an error because of this. The device is still present, so the Lost signal and IsUsable are the wrong response.

To test it I need FakeModem::Chatter and Chattered, which write a fixed NMEA line as fast as the line will take it. The test lets about a megabyte through unread. It then checks that InBufferCount is above zero and at or below InputLimit. After that, ClearInput, then Output("AT\r"), must still give a DataArrived signal and a reply that ends in "\r\nOK\r\n". That shows trimming the input leaves the announcement of arrivals and the reply itself intact.